The journey tests are brittle on loaded machines. While the whole program starts, its web engine can stall the main thread for many seconds. The shared test server gives up on a request that comes late, so a journey fails for reasons that have nothing to do with the behaviour it tests. The suite also needs curl only so that one playing journey can count sign-on POSTs at its own server. That check adds a tool dependency for little value. The server should wait long enough under load, and the suite should no longer need curl.

Right now `JourneyTest::SetUp` checks that a list of tools is installed, and curl is in it. On CI a missing tool is a hard failure. Curl is there only for `ownServerRequests`. That helper shells out to curl against the own server's `_ctl/requests` endpoint, parses the JSON array and counts the POST entries whose path matches. Its only caller is `TheServerLostAndBackSignsOnAgain`. After play resumes, that test asserts at least one sign-on at "/demo/", and it already checks `isAuthenticated()` just before.

The timeout problem is separate. `SetUp` gets the shared `zymtest::TestServer` and the server's default patience for a request is not set by this file. When the program's main thread is stuck starting its web engine, the request can arrive after the server has stopped waiting. I'll export `ZYMSERVER_TIMEOUT` before the first `TestServer::Get()`. I'll scale it with `zymtest::Scaled(120.0)` so that slower runners get a proportionally longer wait, in the same way as the other scaled waits. I still need to confirm that the server side reads this variable and takes whole seconds, because I'm passing an int. It also matters that the variable is set before `Get()`. If the singleton already exists, probably from an earlier test in the same process, the value may never be seen, so I should check when the server process reads it.

For the sign-on check, I'd rather drop the assertion than keep curl around or rewrite the query with Qt networking. The journey still proves recovery: play comes back and the program is authenticated against a server that had no old session. Counting requests over a control endpoint tests how the program gets there and adds a tool and a parsing path that can fail. With the helper gone, the JSON and QUrl includes have no users left. The declaration and its comment in the fixture header go too, and curl comes out of the tool list. scripts/setup probably still installs curl, so that needs a look.

To confirm, the playing journey should still pass with only `waitPlaying` and `isAuthenticated` after the server returns. SetUp should no longer fail on CI when curl is absent. Under a slowed scale factor, startup should no longer hit the server's request timeout.